The Italian month names for the date combos are defined in this UI source file as their own list. The same names also exist in the core text module, so the two lists can drift apart. The combos should take their month names from the core list so there is only one source of truth.

Right now this file defines kMonthItems itself as a twelve-entry array running from "Gennaio" to "Dicembre", next to the day, hour and minute lists. The header only declares it extern. The core text module already has core::kMonthNames for the same purpose. Two copies of the same names can fall out of sync, for example over capitalisation, which the header comment says must be capitalised. So I am dropping the local definition. The header will instead make kMonthItems an inline constexpr reference to core::kMonthNames. Callers keep using kMonthItems unchanged, and the header now includes core/text.h.

This depends on core::kMonthNames being a constexpr std::array<const char*, 12> with static storage. That still needs checking, because the reference type has to match exactly and constexpr needs a constant definition. A test should check that kMonthItems has twelve entries, in calendar order and capitalised, and that picking a month in the combo still maps to the same month index.